The tavrinel-cli `export` command in lines/tags mode can only write files in its current encoding. Users want to ask for UTF-8 output by passing `--utf8` to the directory export. The usage errors and help text should list the option where it applies, and reject it for tmx/tsv output just as `--dir`, `--prefix`, `--tag` and `--attribute` are rejected there.

Today the export usage message lists two forms. The directory form takes --dir D [--prefix P] [--format lines|tags] [--tag T] [--attribute A] [--overwrite]. The file form takes --format tmx|tsv --output F plus its own flags. When tmx or tsv is combined with a directory-only flag, the CLI prints "needs --output F and takes no --dir, --prefix, --tag or --attribute". I am adding a --utf8 flag that belongs only to the directory form. The single-file formats probably have their own fixed encoding, so the flag means nothing there. It should be rejected the same way as the other directory-only flags, not quietly ignored.

The argument parser needs to accept --utf8 in lines/tags mode and count it among the flags that conflict with tmx/tsv. I also need to check the export --help text. The usage string gets [--utf8] placed before [--overwrite], and the conflict message now ends in "--tag, --attribute or --utf8". The HelpTextsAndUsageErrors test should pin both exact strings. It would also help to add a case where --utf8 is passed together with --format tmx and the conflict error comes back.